The code that atomically replaces a ROM file calls Linux and POSIX functions directly. These include signal masks, renameat2, lstat, unlink and fsync on a directory. Because of this it only builds on Linux. Those OS details should sit behind one platform layer, so that the file-replacement logic stays portable and its behaviour does not change.

In this header, SignalsHeld is a class of its own. It stores a sigset_t and the old SIGXFSZ sigaction, which is why the header includes csignal. While it is alive, SIGINT, SIGTERM and SIGHUP wait, and a write over the size limit fails with EFBIG. The implementation file calls renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, lstat through LinkStatus, S_ISREG, unlink and a directory fsync, and it turns errno into an error code. Every caller that includes this header therefore pulls in POSIX types.

I plan to move the class into the platform namespace and keep its name in this header with a using-declaration, so that callers do not change. In the implementation, the raw calls become platform::RemoveName, RenameName, SyncFolder and NameStatus. The struct stat checks become a FileStatus with a kind and an identity compared through SameInode. CannotSwap and LastError move out of this file, and I still need to check where the swap fallback ends up. Tests should pin down that the behaviour stays the same: an exchange that falls back when it is unsupported, a refusal when the target is not a regular file, and removal of the temporary file.